The scripted media service used in the window tests always answers with an empty reply. Some tests now need a command to return real text, either fixed or whatever a test variable holds when the command arrives. Without that, the code that reads replies, such as a song's length or position, cannot be exercised.

Today ScriptedService::send records each command, writes an empty string into the reply buffer when one is given, and returns the scripted code or 0. Nothing a test sets can reach the caller through the reply. I am adding two tables. One, replies, holds a fixed text per command. The other, replyFrom, holds a pointer to a string the test owns, so the reply can change while a song plays without the fixture being rebuilt. A fixed reply is checked first. An unknown command still gets an empty reply. The reply and code tables stay separate, so a command can carry both.

The buffer has a size limit. When capacity is above zero, I cut the text to capacity − 1 characters and copy it with its terminator, which needs <cstring>. The guard on a null reply or zero capacity stays as it is. Tests should check that a reply too long for the buffer is cut and terminated, and that a reply taken through replyFrom follows later changes to the variable.